The calculator's handling of a score box that holds only spaces is not pinned down. Such a box should count as no students, and only a truly empty box should be filled with 0. Text the user typed, even blank-looking text, must not be overwritten.

Pressing Enter runs the calculation. Empty boxes end up showing "0". Pasted text is read leniently, as the existing PastedTextIsReadLeniently case shows. The open question is a box with only whitespace, such as txtB holding three spaces. It should read as zero students. The fill step probably tests for an empty string rather than a trimmed one, and I want that distinction fixed by a test. Trimming before deciding to fill would quietly replace text the user put there, while reading already treats the spaces as nothing.

The new case pastes "2" into txtAplus and three spaces into txtB, then presses Enter in txtAplus. capStudents should show "2". Through BoxTexts, the boxes should read "2", "0", "0", then the untouched spaces, then "0" in the remaining six. That pins both the count and that the spaces survive.